Restoring a backup checks the unpacked logbook while other work on the restore folder lists and syncs its files at the same time. Now that the logbook is kept with a write-ahead log, just opening it for the check can make a log and shared-memory file beside it, so that other work may find files that were never in the backup. When the check runs alongside that work, it should read the unpacked logbook exactly as it lies and leave nothing beside it.

Today CheckDatabaseFile always opens the staged logbook through OpenSqlite, the same open the live logbook uses. CheckAndSyncStagedFiles sets sideFiles to true only when there is no thread to spare and the steps run one after the other. Otherwise the check probably runs while the synced work goes through the folder on another thread. With the logbook now switched to WAL, an ordinary open of a file kept in that mode makes -wal and -shm files, and a rollback-mode write would make a journal. Any of these can appear in the middle of that listing.

I want a second way to open the file: read-only, as a URI with immutable=1, so SQLite takes no lock and makes nothing beside the file. I pass sideFiles down through CheckStagedFiles into CheckDatabaseFile. When the steps run in order, the usual OpenSqlite stays, because nothing else is looking at the folder then. I keep the normal path rather than using immutable everywhere, since immutable means a log already lying beside the file is not read. That is acceptable for a backup taken from a closed logbook, which is the one file, but I would rather not give up that behaviour when it isn't needed. The path has to go into a URL built from the absolute path, because a folder name with '#', '?' or '%' would otherwise break the URI.

The test should cover several things. It should read a WAL-mode file back whole from a folder whose name needs escaping, and QuickCheckProblem should report nothing. Only the one file should be in the folder before, during and after the read, and a write should fail. Opening a file that does not exist should throw EDatabaseError and must not create it.